The fee explanation lines are hard to read when a rate comes from the call's figures. A towage rate like 520+0.006*gt shows only its final number, so the reader can't see how it was reached. Percentages come out as "25 × 0.01 × 1200.00", and operators run together with no spacing. Each line should show the worked-out rate, write percentages as "% of", and space the arithmetic so a person can follow it.

Today readableFormula only swaps '*' for the times sign, so "25*0.01*1200.00" reads as "25 × 0.01 × 1200.00" and "(1200.00-200.00)/2" stays cramped. In line(), a per-unit rate prints only as rate(*b.rate). The text the evaluator actually read for that rate is never kept, so a computed rate such as 763.246 appears with no derivation. I'll have the builder's EvaluatePart callback take an optional QString* for the substituted text. describeCharge stores it in a new FeeBasis::rateSubstituted, and the JSON output carries it too. In line(), when the rate formula is not a plain number and that text exists, I'll print the readable formula followed by " = " and then the rate.

For readability I'll first turn "*0.01*" into " % of ". Then I'll walk the characters: '*' becomes the times sign, and '+' and '/' get a space on each side. The tricky case is '-'. It is a subtraction only after a digit or ')', judged by the last non-blank character. That keeps "-25" as a sign but spaces "1200.00 - 200.00". Tests should cover the percent, negative percent, worked-out towage and bracketed-difference cases. The sample-call expectations for P19 and the new Q12/TM13 rows also change.